When a server section is reloaded with a different ip or port, the balancer reuses the old server record. It rewrites that record's address while keeping the socket, and it drops the statistics of dialogs still running on the old address. bindip and bindport, both per server and for the balancer itself, can also be changed on reload. The values then no longer match the sockets that are already bound, so the Via and Record-Route texts name an address that nothing receives on.

What is wanted:
- A changed address becomes a new server, and the old one finishes its dialogs.
- Socket addresses that are already bound stay as they are, with a warning that the new value applies at the next start.
- A warning when localip is not an address the main socket receives on.

In `ScanServers` a section finds its record in three steps. First it calls `FindServerByIndexAddress` with exactOnly false, which matches the same section number and address on any port. If that fails it falls back to `FindServerByIndex(n)` alone, and logs "server found idx". Only then does it look for the exact address and port through `FindServer`. So server0 moving from one ip or port to another takes over the same record. The record's Address and Port are overwritten, its socket is kept, and its counters are reset. Dialogs still running with the old address lose the record that belonged to them. Both bindip and bindport are read into OwnBindIp and OwnPort on every load, even after the socket exists. The texts built from them can then describe a socket that was never made.

I want a record to be reused only for the very same address and port. It can be found by section number, or by address alone when the section was renumbered. I could keep the index fallback and just reset the socket, but a socket is made once and dialogs are tied to it. A clean split works better: a fresh record with its own socket, and the old one marked Draining as a removed server would be. In the draining loop I can tell the two cases apart. If a listed server in `named` carries the same Idx, I log "server moved" with both addresses; otherwise I keep the "server removed" line.

A section can now have two records, one Listed and one Draining. `FindServerByIndex` must return the Listed one when it exists and the first match otherwise. Its header comment needs updating to say this.

For the per-server bind keys I read bindip and bindport into one helper, with ports below 1 taken as 0. While `Socket` is still null, the helper records both the asked values and the own values. Once the socket exists, it compares against the asked values and writes a WARNING per differing key, naming the address the socket stays on (with "*" for an empty bind ip). The record's texts are left unchanged.

The same problem applies to the main own addresses: bindip, bindport, localip, localdomain and upper_bindip. I add a flag the start-up sets once the main socket is about to be made. A routine compares the values just read against the running ones, warns per key, and keeps the running values. Where this gets called during the load, guarded by that flag, still needs wiring.

I also check localip against the bind, using what the file asks for, since that is what the next start gets. A concrete bind must equal localip. An empty bind receives on 127/8 and on every address the host owns. An empty or unparsable localip warns about nothing. I keep this check static so the start-up can reuse the same text. Elsewhere, routing of client answers probably has to find the server through the Via under our own, since old and new records now coexist; that needs a look.

The tests should pin down a changed ip:port on server0. The list grows by one. The old record keeps its address, socket, own port and counters, and is Draining. The new record has Idx 0, a socket of its own, reset counters, OK status, and Listed. `FindServerByIndex(0)` returns the new record. The server keys list both addresses until `EndDrain` is called on the old one. A change of port alone should behave the same way.